Some command-line messages are inconsistent and unhelpful. When the screenshot cannot be written, the message names neither the program nor the reason. It should start with the program's name, like the game's other command-line messages, and give the underlying error. Asking for help with --help or -h should be honoured even when other arguments on the line are wrong or incomplete. Those other arguments must not be able to turn a help request into an error.

At the moment `LaunchOptions::parse` walks the arguments once, in order. A help flag placed after a bad option is therefore probably never reached, because parsing fails first. I want a separate first pass that looks for "--help" or "-h" anywhere in argv. If it finds one, it sets `o.help` and returns straight away, before any other argument can produce an error. I could have tried to defer errors inside the existing loop, but the `next` lambda and the per-option handling make that messier. A pre-scan is simpler and clearly correct.

In `writeScreenshot`, both failure messages are bare: "No frame to write to %s" and "Cannot write %s". I want them prefixed with `program_invocation_short_name`, which is why `<cerrno>` gets included. The cannot-write case should also carry the reason. That means passing an error string out of `ns::writePNG`, so its signature and its callers elsewhere need updating to accept the extra parameter.

Tests should check that "prog --bogus --help" yields help with no error, and that "-h" works in any position. For the screenshot, a test should point it at an unwritable path and expect the program name and a non-empty reason in the message.